Several test files that drive controls through the surface fixture each keep their own private copy of the helper that builds a left-button mouse event at a point, with optional deltas. One file has it as a free function and another as a private static member. The two copies are identical in behaviour, but they can drift apart, and each new test file would have to write the helper again. I want a single shared way to build such a pointer event, available to every test that uses the surface fixture. Every existing test should keep behaving exactly as it does now.

This file defines a free function, Point(x, y, dX, dY), with dX and dY defaulting to zero. It fills an IMouseInfo with the position and deltas and sets ms to IMouseMod(true), which is a left-button press. Click and the knob tests wrap it in braces and pass it to g.OnMouseDown, OnMouseDrag and OnMouseUp. Another test file has a private static Point with the same body, except that dX and dY have no defaults. Its PressAndDrag helper passes all four arguments explicitly. The two copies are therefore the same helper written twice.

The fixture header both files already include is the natural home for it. I'll add one inline function there, next to the SurfaceFixture class. I could instead make it a protected static member of SurfaceFixture. But this file's copy is a free function at namespace scope, so a free inline function keeps the call sites unchanged apart from the name, and it stays usable outside the fixture class if that is ever needed. Inside the header I have to spell out iplug::igraphics::IMouseInfo and IMouseMod in full, because I can't rely on any using-directive that the test files probably bring in. The function must be inline so that including the header in several translation units doesn't break the one-definition rule.

I also want a clearer name. Point says nothing about the button state, and it could easily clash with some other point type or function in the graphics namespaces once it lives in a shared header. LeftButtonAt states what the helper produces. Keeping the defaults of zero for dX and dY covers both styles: this file's short calls, and the other file's calls that always pass four arguments.

The remaining work is mechanical. I delete the local Point from this file and rename every call to LeftButtonAt: in Click, in the drag-wheel-double-click test, in the editable-value test and in the non-editable-value test. In the other file I delete the private static copy and rename the calls in PressAndDrag. I should search the project for any other test that defines its own Point or a similar mouse builder. If one exists, it would either be left as a duplicate or, if it also includes the header, clash with nothing, since the names now differ.

No new test is needed, because the behaviour is unchanged and the existing tests pin it down. The knob drag still has to land at 0.30 and log "begin 0" and "end 0". A press on an editable value still has to open "text entry 0 0.250" and leave the gain at 0.25. A press on a value that can't be edited must still leave the knob at 0.9. The PressAndDrag-based tests in the other file should also pass as before. If they all still pass, the shared helper builds the same events the two copies did.